When the explorer's folder list or history file cannot be written, for example on a full disk or when the path is blocked, the save error escapes. A newly shown folder or a deleted history entry is then left half-handled. The folder should still be shown or forgotten, and the failure should only be reported.

Right now, when TExplorerListPage::Select meets a folder for the first time, it adds the folder entry and calls FFolders.SaveToFile itself, before returning the item. If that save throws, the caller never gets the item. TFrameExplorerListView::ShowList then never builds the view, even though the entry is already in memory. DeleteHistItem has a similar problem. It saves before resetting FStyle, so a throw skips the reset, and a deleted folder shown again would not get a new list.

My fix is for Select to no longer save. It will report through an `added` out-parameter that it made a new entry, and ShowList will do the save inside RunGuarded. That way the error is reported and the folder is shown anyway. I would rather have the view own error reporting than have the page catch and swallow errors. DeleteHistItem will save last, and the view will wrap it in RunGuarded. The history list gets the same split, with AddHist saving only after PutOnTop. Tests need to check that `added` is true only on the first Select. They also need to check that with an unwritable file every change stays, each failure is reported, and every row still works.